The sources do not follow one consistent layout. Some short functions sit on a single line, some `if`/`else` pairs share lines with their bodies, and a few statements run past the line width the rest of the code keeps to. Hand-aligned tables and comment columns drift out of line, and include order in the tests varies. I want every file in the project to look exactly as the project's formatter would write it, with no change in behaviour. That keeps future diffs about logic rather than whitespace, and lets a format check pass.

In the model's run code, several helpers are written as one-liners: `quarterName`, which builds "plan-quarter " plus the number, and `rounded`, which wraps `numberText(roundHalfEven(...))`. The order-filling choice in `computeRates` puts both branches of its `if`/`else` on the same lines as their conditions. The `indicatedComplaints` lookup runs past the line width on a single line, and the `for` loop that floors levels at zero is wrapped at a point the formatter would not choose. The `kStateColumns` table has one entry per line. The `VALUES` argument list in `nextQuarterInsertText` is packed with single spaces, not aligned into columns. None of this is wrong, but it is not what the formatter produces. So anyone who runs the formatter over a file they touch gets a pile of unrelated whitespace churn mixed in with their real edit.

The cause is that the files were shaped by hand. The fix is to let the formatter rewrite them, not to tidy them by eye. From the surrounding code, its rules seem to be these: a line limit of about 100 columns, function bodies on their own lines even when short, and `if`/`else` bodies on their own lines. Consecutive braced initialisers are packed two to a line and aligned into columns, and trailing comments get two spaces before the `//`. Reformatting by hand to "look nicer" would just create the next round of drift. Running the tool and accepting its output is the only choice that stays stable.

The main thing I have to guard is that nothing moves semantically. `kStateColumns` must keep its stored order, from `PT` through `POFR`, because it maps PLIO columns to `FirmState` members in sequence. Packing two entries per line must not reorder them. The same holds for the value list in `nextQuarterInsertText`. Its order has to match the column list in the `INSERT` text, and each field must keep its decimals, 2 or 7, and its choice between `numberText` and `rounded`. The floor loop must still visit `traineePeople`, `experiencedPeople`, `traineesToHire`, `inventory` and `orderBacklog` in that order. The order-filling rule must keep its strict `<`, so inventory still wins when inventory and backlog are equal. `cannotRun`'s message text stays exactly as it is.

This is not a one-file job. The `FirmState` header needs its trailing comments realigned. The store's column arrays for PLIO and PLDI need their aligned string tables redone, with the same strings in the same order. The run-command tests and the report view tests have long `EXPECT_EQ` calls and multi-line SQL strings that need rewrapping. In the view tests, the header under test moves to the top of the includes. Multi-line string literals are split only at existing concatenation boundaries, so the SQL text the tests run stays byte-for-byte the same. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than pick files.

For the include move, I should check that `model/reports.h` still compiles on its own once it comes first. If it relied on something that `gtest` or `gameboard.h` pulled in earlier, the reorder would expose that. That is worth knowing, but it would be a separate fix.

For verification, the existing test suite should pass without any test changing meaning. The run-command tests that compare dumped tables and exact messages, and the view tests that compare cell texts, are what pin down that ordering and rounding survived. Beyond that, the useful check is that running the formatter again over the result changes nothing. A CI step that fails on any formatting difference would probably keep the code from drifting back.